Asking for a blank question bank a second time, as the dialog allows, opens another workbook holding an identical bank sheet. The user ends up with look-alike banks and cannot tell which one is the bank. A repeat request should not leave duplicate blank banks behind.

The `BlankBankTest` fixture has one test that pins the duplicating behaviour. `EachBuildMakesItsOwnWorkbook` calls `BuildBlankBank(app_)` again and expects `app_.Workbooks().Count()` to be 2. It expects the new active sheet to differ from `sheet_` while sharing its `Name()` and `CommentCount()`, and it expects the first sheet to keep its 18 comments. That test treats a second, independent workbook as the intended result of building again, which is exactly the behaviour being retired. Keeping it would lock the duplication in place, so it has to go.

The actual behaviour change probably lives in `BuildBlankBank` or in the dialog path that calls it, and that code still needs a look. I leave `IsFoundAsTheBankButHoldsNoQuestionYet` untouched. Its single-workbook, single-sheet checks still describe a first build. A test for the new repeat-request behaviour belongs with whatever code takes over that decision. It should pin that the workbook count does not grow and that the existing bank keeps its 18 comments.